Today the slot and bank checksum checks report their results as bare integers: 0 when a checksum matches and -11 when it does not. Both the bank table's primary and secondary statuses and the slot checksum result use these numbers, and tests compare against raw -11 or a result macro. A reader cannot tell what -11 means without looking it up, and the same integer space also carries open and parse errors. The checksum outcome should be a named match/mismatch value of its own, and the slot tests should read as plain statements about which copies match.

At present `BankRecord::primaryStatus` and `secondaryStatus` are plain ints, and so is the value returned by `GetSlotChecksumResult()`. The slot tests check them against the literal `0` for a match and `-11` for a mismatch. In one place they use `RESULT_CHECKSUM_MISMATCH` instead, so the code mixes magic numbers with a shared result macro. That -11 lives in the same family of codes as open failures (`RESULT_CANNOT_OPEN`). This makes "the bank's copy differs from its checksum" look like an error code. It is really a fact about the data, and the container still opens with it.

The other test files show the direction the wider work takes. Opening returns an object whose `.ok()`, `.problem` and `.what` can be queried. Parsing returns `ParseOutcome::Parsed`. Item loading returns `AllocationOutcome::RecordsAvailable` instead of `3`. The checksum fields should get the same treatment: a scoped `ChecksumMatch` enum with `Matches` and `Mismatch`. A scoped enum stops the value from quietly turning back into an int, so any spot that still compares against 0 or -11 fails to compile instead of passing by accident. A bool such as "matches" is another option. But the slot checksum result is also a status, and a named enum keeps both kinds of field readable in test output and leaves room for a third state later if one is needed.

In this file the expectations become `ChecksumMatch` comparisons throughout. In `ChecksEveryBankAgainstBothSlotsAndWritesSlotsFile` the primary copy of bank 1 and the secondary copy of bank 0 are the mismatches. A zeroed secondary slot (offset and size 0) must count as `Mismatch` for every bank while the primary copies still match. Banks beyond the end of the container are checked as zeros and give `Mismatch`, and the slot checksum result is also `Mismatch` there. A capacity whose checksum range runs past the slot area is a mismatch, not a failure to open.

The table-driven test about kept bank checksums has a `statusAfter` field typed `int`. That field has to become `ChecksumMatch` so the three cases read Matches, Mismatch, Mismatch. In `BankChecksumsReadEachRangeOnceWithinABudget`, `ContainerFile::Open` no longer returns 0, so the check becomes `.ok()`.

The production side still needs a look. The `BankRecord` fields, the slot checksum member and its getter have to change type. The code that writes the slots file probably formats these statuses as numbers, and `slotsFileRecords` in the tests parses them back. If the file format prints 0/-11, I should decide whether to keep those exact numbers in the file or map the enum explicitly. For compatibility with existing work folders I lean toward an explicit mapping that keeps the old digits. Any logging or UI that prints the status should also be checked so it does not rely on the implicit int.

The tests should pin down the exact `Matches`/`Mismatch` value for each copy in each scenario. That covers the per-bank pattern, the zeroed secondary, out-of-range banks read as zeros, invalidated kept checksums, the slot checksum result under the sound/broken slot choice, and every supported format matching cleanly. The slots file should still round-trip the table. Beyond that, the compiler does most of the work once the type is scoped.